The variable-settings dialog ("変数の設定") and the other settings-style dialogs (version info, system settings, config, layers, book import) don't open centred over the main window the way the command dialogs do. They should all appear over their owner window for consistency and so they don't get lost on screen.

Today the TfrmVariableSet constructor sets its object name and title and builds the tab bar, but does nothing about where the dialog appears. Placement is left to Qt and the window manager, so this dialog can land somewhere other than over the main window, unlike the command dialogs. I'll reuse the placement helper from editor/Dlg_place.h, which the command dialogs probably already use. I'll call CenterOnOwnerWhenShown(owner, *this) in the constructor and not compute a position myself. The dialog's size isn't final until its layout is built, so centring has to wait until it is shown, not happen at construction time. A short comment will say why.

The same gap exists in TfrmVersion, TfrmSystemSet, TfrmConfig, TfrmLayerSet and TfrmImportBook, so each gets the same include and call right after its title is set. I still need to check how the helper behaves when the owner is null. A test should open each dialog with the main window as owner and check that the dialog's centre matches the owner's centre.